Today the contributor registry can only be exported or imported through the menu, which needs the window. Users want to do both from the command line, as "zove --exportar-cadastro ARQUIVO" and "zove --importar-cadastro ARQUIVO". The same checks and messages should apply, so the steps can be scripted.

The command-line struct has a Modo enum with Janela, Ajuda, Versao, Verificar, Pdf, Imprimir, Importar and Erro. It has one field per option that takes a file, such as arquivoImportacao for --importar. Nothing in it can ask for a registry export or import, so the parser cannot route to one.

I am adding two modes, ExportarCadastro and ImportarCadastro, each with its own file field. The Importar mode and its field belong to a different command, so I am not reusing them. The enum now has enough entries that I am putting one per line. The parser must accept each option with a following, non-empty file argument and still honour --dados. A missing or empty argument must give Erro. The tests should pin all of that down.

The main entry code also needs a look, to send the new modes to exportaCadastroSemJanela and importaCadastroSemJanela and to use their exit code.